In the add-construct-item dialog, re-selecting the type that is already shown in the Type combo box does nothing. Its dependent inputs, such as length and decimals, keep any stale or hand-edited values. Choosing a type should always reset those inputs to that type's layout, even when the type is unchanged, so that users can get back to a clean state.

Right now `ItemInputs::applyTypeLayout` is connected only to `QComboBox::currentIndexChanged` on `cboType`. That signal does not fire when the user picks the entry that is already current. So once someone has typed into the dependent fields, re-choosing the same type leaves their edits in place. I'll also connect `QComboBox::activated` to the same slot, because it fires on every user choice. I'll keep `currentIndexChanged` because programmatic index changes still need to re-apply the layout. Replacing it outright with `activated` would lose that.

When the user picks a different type, both signals fire and the layout is applied twice. That is harmless only if `applyTypeLayout` is idempotent and takes no argument it depends on, which I still need to check. A short comment explains why the second connection exists. In the related record-building code, empty length and decimal text is written as "0", so an emptied field stores consistently. A test should re-select the current type after editing a dependent field and assert that the field is reset. A second test should confirm that changing the index programmatically still applies the layout.